Searches on patterns whose matches must start with a known prefix scan every position even when the prefix is rare. The search should jump straight to the candidate places. Failed tries that read far ahead must not push the search past linear time.

Today LazyDfa::findEnd scans forward from input.from and reports only where the first match ends. Its caller learns nothing about how many bytes the scan consumed. Internally it does track this. After the loop it counts the byte that led to the dead state by advancing p, then records d.scanned as base plus p minus from. The strategy's new prefilter loop makes one anchored try per candidate and keeps a running total of bytes read. When that total gets well ahead of the progress made, it falls back to a single unanchored search, so it needs this count back from the DFA.

I'll add an optional pointer parameter, defaulting to nullptr in the header, and set it to p minus from right where d.scanned is updated. Existing callers stay unchanged. On the thrashing early return, read is left untouched. Dfa::findAnchored returns nullopt there anyway, and the caller hands off to the PikeVM. A test should check that read counts the dead-state byte and that it is left alone when findEnd returns false.